Several buttons on the main scan window are unchecked or unfinished. The skin image should open the skin window the way the software tab opens its window, leaving the Shield tab selected. The home page and help images should open the maker's site in the browser, built from the configured web site address, with help going to the forum under it. A custom scan should work end to end through the real folder picker and find a virus in a nested folder. Yielding to the event loop during long work should happen only once per configured interval, not on every call.

Right now the main window tests cover only the software tab. That test registers a fake FormSoftware, clicks ImageShield and then ImageSoftware, and records in a bool whether the window became visible. It then checks that the page is still Shield and that the tab images keep their indices. The skin image has no test, and neither do the home page and help images, yet they belong with the navigation buttons and should behave in an equally predictable way.

I want to widen the software test into a table of image and window pairs, one for ImageSoftware with FormSoftware and one for ImageSkin with FormSkin, and run each case under SCOPED_TRACE. I will also count visible windows instead of setting a flag, so a click that opens two copies fails the test. The singleShot lambda needs its own copy of `window`, because capturing a structured binding directly is not something I want to rely on across compilers. After each click the test still checks that the Shield page stays current and that ImageShield and ImageSoftware show indices 0 and 1.

For the maker's pages, the address has to come from the WebSite setting and not from a hard-coded host. The test writes a WebSite value that includes a port and a trailing slash, and it swaps the URL opener through SetUrlOpener so no real browser starts. It restores the previous opener afterwards. Then it expects exactly the base address for the home page and the base address with "bbs/" appended for help. The trailing slash is the edge case that matters: the help path must not end up with a doubled slash, and the port must survive intact. The window code probably needs to include the new maker-page helper and route both clicks through it.

The yield behaviour needs its own test because a throttled yield is easy to get wrong. I install an event-loop yield with an interval of one hour and post a queued call to qApp. The first Yield should take a turn and serve the event. A second post followed by a Yield inside the interval should leave the event waiting. Reinstalling with a zero interval and yielding again should serve it. The test ends by clearing the handler with SetYieldHandler({}) so later tests do not inherit it.

The existing custom-scan tests go around the folder dialog, so nothing proves the real FormSelectFolders path works. The dialog is modal, which means the click on ImageCustomerScan blocks until it closes. I will run a QTimer every 10 ms that checks whether FormSelectFolders::Instance() is visible, clicks CommandOK once, and stops itself. Counting confirmations checks that OK was pressed exactly once. The test then expects a single finish dialog and expects the virus written under deep/er to appear in the report column, which also shows that the default selection covers nested folders.

The window source will probably pick up includes for the folder dialog and the maker page. The report view's column sizing is being changed at the same time, but these tests do not depend on it. The test file itself needs the new includes for FormSelectFolders, MakerPage and Settings so it can write the WebSite key.